Today two virtual drives can open the same disc backing file at once, and each keeps its own view of the disc, so the disc's bytes and state can diverge or be corrupted. A disc file held by one drive should be refused to any other with a clear "is in use" reason, and become available again once the first drive lets it go.

Right now TDisc::OpenBacking refuses bad backing files: a non-disc file is refused and left untouched, and a path under a missing directory fails, each with an error string. Nothing stops it from handing a backing file to a second drive while the first still has it open. Both drives then write the same bytes and the same ".state" file without knowing about each other. I want OpenBacking to see that the file is already held and fail with an error containing "is in use", and I want the hold to end when the owning TDisc is destroyed, not at some later cleanup. A refusal tied only to a path name would never lift on its own, so the release has to come from the owner letting go.

In DiscFileTest I remove Backing and its ".state" file first, so a stale state cannot make the open fail for another reason. Then, inside a scope, I open the disc through Open as DvdR, check that a second OpenBacking fails with "is in use", and check that it succeeds once the scope ends. The registration test for virtual drives should show the same thing: registering F on E's disc file is refused while E holds it, and after e.reset() the normal profile-mismatch check runs again.